When setup's integration stops because the registry refuses a write it needs, setup still writes the installed-programs entry, and the run ends as if it succeeded. The user and any installer driving it are not told. A half-done setup should leave no installed-programs entry and should end with an exit code that says it is not an installation.

Today ConfirmSetup saves the settings and calls ApplyIntegration. When that returns false it only logs a line. It then calls WriteUninstallEntry whenever MsiMode is off, releases the ".ace" extension and ends the dialog with 1. So an integration that stopped early still gets an uninstall entry and leaves ExitCode alone. The caller cannot tell this case from a real success, and it goes on to show the completion dialog and open the program group. I'll keep the result of ApplyIntegration. When it fails I'll skip the uninstall entry, set ExitCode to kExitIntegrationRefused and end the dialog with a distinct value, kSetupStoppedAtRefusedWrite, rather than 1 or 0. Reusing 0 would look like a cancel, which sets ExitCode to 1. What the integration already wrote stays, and the ".ace" release still runs on both paths.

RunSetupMode has to check for the new end value and return before the completion dialog and the program-group window. The header comments describing the dialog's outcomes must also be updated. A test should check these three things after a refused write: no uninstall entry exists, the exit code is kExitIntegrationRefused, and no completion dialog appears. It should also check that the ".ace" release still happens, including in Silent mode.